Tests and the fuzzer build highscore tables by writing straight into the table's public count, name and score arrays: setting a row count by hand, formatting names into fixed fields, and zeroing the arrays with memset. Nothing stops a caller from leaving a count out of range or a name that does not end inside its field, and every test has to know the storage layout. I want rows to be read, cleared, added and re-scored only through checked operations on the table. The registry-store tests should set up the same tables and expect the same saved and loaded rows as they do today.

Right now `HighscoreTable` exposes `count`, `names` and `scores` directly. The registry-store tests use them in four places. The `rows` helper walks them to build its "name=score;" string. The saved-table test writes "Mira" into `names[3]` with snprintf and sets `scores[3]` to 650. The `again` table is emptied with a memset of `names` and `count = 0`. The current-user test sets `count = 2`, which silently depends on the first two default rows being Jorvane 900 and Istro 800. All of this breaks once the rows sit behind `HighscoreRows` and are reached through `t.rows()` with `count()`, `name(i)`, `score(i)`, `clear()` and `append()`.

For the Mira case, renaming row 3 in place would be the closest match to the old code. I do not want to rely on a per-row name setter, though; `setScore` is the only in-place edit the other tests use. So I copy the defaults into a local `HighscoreRows` by value, clear the table and append each row again, swapping in "Mira" and 650 at index 3. The copy has to be taken before `clear()`, because its names are what get appended. The expected load string must stay "Jorvane=900;Istro=800;Halvo=700;Mira=650;Fenoli=500;…", which shows the rebuilt table matches the old edit. For the current-user test I append Jorvane 900 and Istro 800 explicitly. I wrap them in ASSERT_TRUE so a rejected append fails at setup instead of later as an odd registry comparison.

The emptied `again` table just becomes `rows().clear()`. Its `loadFromRegistry` result is already checked with EXPECT_TRUE. That matters because the other files now cast the result to void where they ignore it, so it is probably marked nodiscard. The tests should still pin down the exact round-tripped rows and the stored check bytes, as they do now.